When the registry refuses to save a newly started single countdown, the save waits and is retried later, but the alarm still fires from whatever key Single holds. That is the previous countdown's settings. The new countdown can therefore play the wrong sound or none, open or skip the reminder window, or get caught up (or not) against what the user ticked. The reminder window can also show the old text. A countdown should always alert exactly as it was started, even while its settings are still waiting to be written.

Today `MyImgButtonSingleStartClick` gathers the fetch, visual, acustic and sound-file choices only inside the lambda it hands to `form_.WriteToStore`. Nothing else remembers them. When the timer expires, `MyTimer32SingleTimer` calls `FireSingleTask`, which reads key Single from the store. If that write is still queued in `form_.PendingStoreWrites`, the store holds another countdown's values, and those are what fire. So the panel has to keep what the running countdown was started with, and the firing side has to prefer that over the store while a Single write is waiting.

I'll give the panel a `SingleAlerts started_` member. That means `Countdown.h` moves from the .cpp include list into the header. In Start I fill it from the checkboxes, using the saved sound choice only when acustic is checked. I reuse the same values in the store lambda so the two cannot drift apart. In `RestoreSingleTask` the values come from the store itself, so I set `started_ = ReadSingleAlerts()` there. The timer handler then passes `started_` to `FireSingleTask`, which uses it only when `pending.Holds` the Single tag and otherwise still reads the store.

The reminder is the awkward edge. The reminder program reads its text from key Single, so launching it immediately would still show stale text. It has to be queued behind the waiting write. A countdown started after this one would queue behind it, so its values cannot be the ones shown instead. Sound can play at once because it needs nothing from the store. The Exec reset still goes through `pending` and reports a refusal as before.

Tests should cover three things: with a Single write pending, the sound and window follow the started alerts, not the stored ones. The window sees the new text once the write lands. With nothing pending, the store is read as before.